The memo editor's script check on accept compiles against a process-wide global interpreter, not the one owned by the engine this designer is editing. With more than one engine or report open, scripts could be validated in the wrong context. Validation should use the engine the form belongs to.

Right now TvlMemoEditorForm::accept compiles scriptLines() through Globals().globalInterpretator().CompileScript. If errors is empty it accepts the dialog. This ties the form to a singleton, even though the form already holds host_, and host_ exposes dictionary(). Neighbouring code is moving the same way: the expression form gets installed functions through host_.dictionary().engine(), and the chooser forms take their memory from the host. So the engine reachable from the dictionary is the natural owner of the interpreter here. The other option would be a new interpreter accessor on the host, but that adds surface the dictionary path already covers.

I need to include TvlDataDictionary.h so that engine() resolves. The error handling after the compile stays as it is. A test should build two engines, give them different functions or variables, and check that accept() validates against the host's own engine. A script valid only there should accept, and a script with errors should keep the dialog open.